A frame sequence can keep growing in memory without any limit. Frames arrive by loading, inserting, pasting and replacing, and nothing checks the total. When a multi-frame GIF, TIFF or AVI loads only part of its frames, the user is not told. The document also keeps its original file name, so a later save can quietly overwrite the full file with fewer frames.

The wanted outcome:
- Every sequence, together with its copied frames, stays within the application's memory budget.
- When a frame is refused, a status message says so.
- A partial load reports how many frames were read out of how many, and why.
- After a partial load, the document becomes untitled.

Today `FrameModel` accepts any frame it is given. `Insert` and `InsertOwned` convert the picture to `Rgb24` with no size check. `Replace` always allocates a fresh copy, even when the new picture has the same size as the frame it replaces. The marked-frame clipboard `copied_` is a separate `FrameModel` that nothing relates to the sequence. `LoadMultiImage` throws away any error text. When no frames come back it simply closes the panel. When the reader stops early, the user never hears of it, and `doc.FilePath` still names the source file.

The readers can now say what they read: a `FramesRead` holding `total` and a `FrameLimit` of `Count`, `Memory` or `None`. The budget itself is reached through `imagefile::FitsMemoryBudget` and `MemoryBudget`. What the model lacks is a running total of what its frames occupy. I plan to give it an account: a `shared_ptr<int64_t>` passed in at construction, or a fresh one when none is given. Every insert adds `ByteSize()`, and every remove, clear or destruction subtracts it. Sharing the account with `copied_` makes clipboard copies count against the same budget, which is honest because they really are held in memory alongside the frames.

The check has to happen before allocation, so `Admits` tests `Plane::BytesFor(width, height)` against the budget. On refusal it emits an `overBudget` signal rather than touching the UI, and the panel turns that signal into a status line through `NoteOverBudget`. I could scatter checks through each panel command instead, but the model is the one place every frame passes through.

For `Replace` I want to split `Put24` out of `Copy24`. When the new picture matches the old frame's size, it is written into the frame's existing memory and the account does not change. Otherwise the new copy exists before the old one is freed, so the full new size must be admitted, and the account moves by the difference.

Edge cases:
- `InsertCopies` must be all or nothing. I sum the clipboard's bytes and ask `Fits` once before inserting any of them; a half-pasted range would be confusing.
- Within `LoadMultiImage`, an `InsertOwned` failure partway through counts as a memory limit and ends the load.
- If no frame survives and the file reported at least two, the lone picture stands. Per the comment, that is the one already read. The message then says 1 of `total`, and the document becomes untitled with the file's lowercase suffix.
- A sequence cut short gets named `VA_untitled` plus the untitled number, and the error is shown before the panel appears.
- The catch block now keeps `e.what()` in `error`.

Renaming is shared with `CreateVASequence`, so I want a `MakeUntitled` helper there. It assigns an untitled number only when the document is not already untitled. The message text comes from `PartialLoadText`, which handles "was"/"were" and "picture"/"sequence" for the singular case. The header still needs a look: it must gain the `Account` type, the new constructor parameters with defaults that keep `new FrameModel(this)` valid, `SharedAccount`, `Fits` and the signal. The AVI call also changes to pass `kMaxFrames` and `&read`.

Tests should pin down the following:
- The account returns to zero after `Clear`, after removing every frame, and after the model is destroyed.
- A same-size `Replace` leaves the account unchanged, while a resize moves it by exactly the difference.
- An over-budget `Insert` returns -1 and emits `overBudget`.
- `InsertCopies` adds nothing when the range does not fit.
- A truncated load produces the right counts and reason, and leaves an untitled path.